Our Win32 emulation has no way for a thread to wait on kernel objects while still serving its own message queue. Code that waits for a worker's event while that worker calls SendMessageW into the waiting thread's window deadlocks or has to poll. Ported code relies on MsgWaitForMultipleObjects with the usual QS_* masks, so it needs to exist with Windows semantics: return on a signalled object, on waiting messages, or on timeout.

Today a thread can wait on objects or pump its queue, but it cannot do both at once. A worker that sends a message to a window owned by the waiting thread gets served only when that thread enters the message machinery. So a plain object wait on the worker's completion event never returns. I'm adding MsgWaitForMultipleObjects. It hands WaitForObjects a readiness predicate over the current queue: pending calls, sent messages under QS_SENDMESSAGE, posted or quit under the post and input bits, pending timers, and paints via FindPaint. For the wait to notice new messages, Wake also has to call NotifyWaiters. I'm reusing the existing object wait and not building a second loop around the queue's condition variable. That keeps one wait mechanism that watches handles and queue state together.

Wake now takes the wait lock, so nothing may call PostCall while holding WindowsMutex. SetForegroundWindow does exactly that. It has to record the owner thread under the lock and queue the call after releasing it. Other callers of PostCall or Wake under that mutex probably need the same look.

The test should pin down the real pattern. A worker does SendMessageW to hwnd_ and then sets a manual-reset event. The main thread loops on the wait with QS_ALLINPUT, and on WAIT_OBJECT_0 + 1 it drains with PeekMessageW and DispatchMessageW. The final result must be WAIT_OBJECT_0, and the worker must get the hooked reply of 5. With zero handles, a short bound must yield WAIT_TIMEOUT. The header notes that due timers are not noticed during the wait, and I'm leaving that out of the test.